In the free-form comment dialog, a screen reader user cannot tell why a word is flagged. The underline is only visible, and the line under the comment omits misspellings. When the caret is on a flagged word, its problem should be spoken: misspelt, another student's name, or a pronoun that does not fit.

Today this file can give each finding kind a short name through findingKindName and can order findings with sortByPlace. Nothing answers the question the dialog needs when the caret moves: which finding, if any, covers this place, and what should be said about it? I am adding findingDescription, which maps each FindingKind to a spoken phrase. A switch with a fallback empty string matches findingKindName. I am also adding findingAt, which does a linear search for the first finding whose range contains the place.

The bound is inclusive at the end, offset + length. A caret sitting just after the last letter still counts as being on the word, which is where it usually is after typing. One edge case follows: where two words touch, the first finding wins. The dialog needs a caret-change hook that calls these and announces the result. The test should pin the boundaries. The place just before "teh" gives null. Its first letter and the place just after its end both give "misspelt".